The Text module keeps its own private copies of the UTF-8 to ICU string conversion helpers. The date and relative-time formatters carry the same copies. These should become one shared implementation so the conversions cannot drift apart and each file stops repeating the boilerplate.

In the text module's anonymous namespace, fromUTF8 wraps icu::UnicodeString::fromUTF8 with a StringPiece, casting the view's size to int32_t. toUTF8 calls toUTF8String into a fresh std::string. The same two functions are copied in the date formatter. The relative-time formatter inlines its own toUTF8String call, and the date and relative-time formatters also each carry the 1e14-second representability limit, while the date formatter also carries the wall-time option setup. I'm gathering all of that into a shared ICU support header under an icusupport namespace.

For this file I only need the include and two using-declarations that bring fromUTF8 and toUTF8 back into the anonymous namespace. That way call sites like trimming stay untouched. The shared helpers have to keep the same behaviour, including the int32_t cast on the size, so text results don't change. The existing text tests, especially non-ASCII and empty input, should still pass unchanged.